When a backup task runs several times within the same second, the full backup and its differentials can end up with identical time codes in their file headers. Restore then has no reliable way to order the chain, and it can replay an older differential next to the newest one, leaving the restored database out of step with the source. Every file in a chain needs a distinct, strictly increasing time code, even when runs share a second, so that restoring the whole chain gives back the source's data.

The time code written as a "-- Time Code: " line near the top of each backup file probably has only one-second resolution, or is derived in a way that collides when runs come close together. The existing test DifferentialsKeepTheFullBackupAsParent covers the parent link, but nothing checks that files made in quick succession stay distinguishable. The fix to the time-code source itself still needs a look where the header is written, and whatever restore uses to order or pick files should then be checked against the new codes. I would rather make the codes unique and ordered at the source than have restore break ties by file name or history order. That way the dump files themselves stay self-describing.

I will pin this down with a test that runs a task configured with BackupTask(2) three times back to back, changing the sample database before each run. The newest history entry should then hold three files. For each file I read the first 700 bytes, find the time-code line and require it to be present. Comparing the lines as strings, each must be strictly less than the next, which assumes the code's text sorts in time order. Then I restore all three files on the second server and compare table checksums with the source. That shows a wrong replay order would actually show up in the data.